The app opens links in several places: store prompts, the rating page, the thank-you page, notices, dictation settings, translated web pages and the About links. Each site checks and opens the link its own way, so the rules drift from one place to another. Everything that opens a link should go through the app's single link opener, with one shared test for what counts as a web address.

This file builds its own web-address check in webLink. It parses the trimmed text with QUrl::StrictMode, lowercases the scheme, and accepts only a valid http or https URL that has a host. When the user presses the first button in runAlert, it then hands prompt->storeLink straight to QDesktopServices::openUrl. The About controller carries a near-copy, isWebAddress, and that one compares the scheme without lowercasing it. The two checks nevertheless agree on a case like "HTTP://", since QUrl already stores a parsed scheme in lowercase. I'll make webLink a thin wrapper over QVMLinkOpener::webAddress and open the store link through QVMLinkOpener::open. That gives one definition and one opener in place of two drifting copies, and it lets me drop the QDesktopServices include.

The same swap applies to the rating prompt, the launch notice, dictation settings and the shortcuts service. The pipeline without a test opener and the shortcuts service only count a link as opened when openQuietly reports Opened. The comment on setUrlOpener should now name the link opener instead of QDesktopServices. For tests, I want to pin down that webLink and the About webAddress give the same answers for mixed-case schemes, a missing host, non-web schemes and surrounding whitespace.